The reconnect backoff (how long recording waits before the next attempt after failures or not-live answers) is only exercised indirectly through slow end-to-end runs, so its doubling, its cap and its behaviour with huge counts or huge bases are not pinned down. I want that computation checked directly and cheaply, so a regression in the wait schedule fails fast.

reconnect_delay takes the larger of the consecutive failure and not-live counts, doubles reconnect_base for each one past the first, stops doubling at 16, and returns reconnect_cap when the product would pass it. It guards against overflow by comparing base against cap / factor rather than multiplying first. Right now it sits in the anonymous namespace of the recorder source, so a test cannot call it. I move the namespace close to just before it and declare it in the header next to record_session, with a comment that states the rule. This is better than driving the fake ffmpeg with many reconnects and timing them, which would be slow and flaky.

The test uses a default RecordConfig (2 s doubling to 30 s). Zero and one both give the base. Each count beyond that doubles the wait. Five already reaches the cap. The larger of the two counts decides, and UINT32_MAX must not wrap around to a small delay. A second config with a one-tick base and Duration::max() as the cap shows the exponent stops at 16: 17 and 1000 both give 65536 ticks. A base of 2^60 ticks then checks the overflow path. One failure returns the base unchanged. Seventeen would overflow the product, so it must return the cap rather than a wrapped value.